Bulk colour mapping, as CopyBits does, cannot ask whether any colour search procedure is installed, and cannot get the procedures' answer for a single colour. It should honour installed search procedures the way single-colour lookups do. A procedure that declines a colour must not change the caller's position.

Today RunSearchProcs walks the installed procedures from the most recent back and hands each one the caller's position pointer directly. A procedure that scribbles on the position and then returns false therefore leaves a partial or garbage value behind. A later procedure, or the nearest-colour fallback, then starts from that value. That is tolerable inside this file's own lookups, but a bulk path mapping many pixels needs a clean contract. So I give each procedure a local zeroed SInt32 and copy it out only when the procedure returns true. This keeps the old iteration order and still passes a copy of the colour.

For CopyBits I expose two small entry points in the header. ColorSearchInstalled lets the caller skip per-pixel calls entirely when the procedure list is empty. RunColorSearch returns false when no procedure handles the colour and tolerates a null position. I prefer these over exposing SearchProcs itself, which would leak the container. The CopyBits side still needs wiring up. A test should check three things: a declining procedure that writes to its position leaves the caller's value untouched, the most recently added procedure wins, and ColorSearchInstalled flips after AddSearch and DelSearch.